The search agent mishandles non-ASCII text. A long text written into its fixed-size field can be cut in the middle of a UTF-8 character. The agent program may also not be found when the program folder's path contains non-ASCII characters. Both should work whatever characters the texts and folder names contain.

Today PutText copies at most kAgentTextField - 1 bytes of the text into the field, with a leading length byte. It counts bytes with a plain min, so a multi-byte UTF-8 character that straddles the limit is split, and the agent receives a broken trailing sequence. I want the cut to fall on the last whole character that fits in the active code page. The toolkit's code-page helpers can supply that boundary length. I will still write the resulting n into the length byte and copy exactly n bytes. Text that already fits stays unchanged.

Start checks the agent with is_regular_file on std::filesystem::path built from the narrow string. The rest of the code is moving to toolkit::FilePath, which treats the string as UTF-8. The narrow constructor would misread non-ASCII folders, so I route this check through FilePath too. The channel's StartProgram still receives the plain string, and that probably needs a look. Tests should pin a truncation exactly at a multi-byte character and a folder name with accented letters.